The code that derives the per-directory instance key lives inside the single-instance class, next to its lock and dialog handling. Other parts of the program that need the same key probably cannot compute it without depending on all of that. The derivation should be shareable, with keys unchanged.

Today SingleInstance::instanceKey hashes the text "Vantrel" followed by the program directory with MD5, using a local md5Hex helper that returns Latin-1 hex. If that result is empty, it falls back to hashing a fixed literal, whose meaning is unclear. Because the helper sits in this file's anonymous namespace and the logic inside the single-instance class, any other code that wants to find or match a running instance has to copy them. A copy could drift out of step. I am moving the derivation into its own small unit, InstanceKey.h, and having instanceKey simply forward to it. That keeps the public method for existing callers and avoids a second copy of the hash code. QCryptographicHash is then no longer needed here.

The shared function has to produce exactly the same string as before, including the same prefix, UTF-8 encoding, hex case and fallback branch. Otherwise a build that mixes old and new keys would not see an instance that is already running. The new unit also needs adding to the build. A test should pin the key for a fixed directory to its current value. It should also check that different directories give different keys and that instanceKey matches the shared function.